The physics placement helpers contain a vector-transform helper, place_vector, that nothing calls anymore. Normals are turned in lanes, and their documented reference is the scalar vector transform. The leftover helper is dead code that may draw unused-function warnings, and its comments point readers at a form the loops no longer follow. Remove the unused helper and make the comments name the scalar transform the lane code actually matches. Behaviour and results must stay bit-for-bit the same.

In the anonymous namespace there are two inline helpers. place_point computes (p, 1) m in the same order as mat4_transform_point, and place_vector does the same for (v, 0) m. The comment on place_world_data says its normals and centres come out "as place_point and place_vector give them". The body of place_world_data builds lanes such as R0 from the rotation and turns each normal in lanes. So the normal path probably no longer goes through place_vector at all. The lane form's contract is to reproduce the scalar vector transform's operation order, and that scalar transform is mat4_transform_vector, not the local copy. Before deleting place_vector, I still need to check the rest of the file for a remaining caller.

The fix is to delete place_vector. The place_point comment drops its mention of "_vector" and the vector form and now describes only the point case. In place_world_data's comment, place_vector becomes mat4_transform_vector, so it names the function whose bits the lane code must match. I am not keeping place_vector "for symmetry": an unused inline in an anonymous namespace is dead code that can warn, and it also gives a second place a reader might think defines the reference order. place_point stays because the loops below still inline it.

Nothing numerical changes, so the existing tests that compare world normals and face normals against the scalar transforms bit-for-bit should pin this down unchanged. If no such test exists, a good one would place a mesh and check each world normal exactly equals mat4_transform_vector applied to the local normal. Around the same time, other files drop unused test constants and stale declarations, in the same spirit of cleanup.